On Linux desktops, the editor's windows appear in the task bar or dock with a generic icon. They are also not grouped with the application's menu entry. Users cannot tell them apart from other programs at a glance. The running windows should show the editor's own icon and be linked to its installed desktop entry.

Right now main sets up QApplication and turns off quit-on-last-window-closed. Then it builds the QtToolkit and hands it to the Shell, which starts up. Nothing tells the desktop environment which desktop entry these windows belong to, and no application-wide window icon is set. Wayland compositors and most task bars match windows to a menu entry through the app id. Without that hint they fall back to a guessed class or a default icon. The fix belongs here, before any window is created, so that every window the shell opens carries the same identity.

I'll set the desktop file name to "vorlane" on QGuiApplication and set the application window icon from the theme under the same name. I prefer the theme lookup to a bundled resource, so the installed icon follows the user's theme. The catch is that the installed desktop file and icon must probably be named vorlane for either call to match. I still need to check the packaging for that. If no themed icon exists, fromTheme gives back a null icon, and the task bar keeps the old generic icon. Setting these after windows already exist would be too late on some compositors. Qt does not make that easy to unit-test, so a check by hand on a Wayland and an X11 session is the practical test.